Leftover cleanup treats any folder named like FZARC's work folders as its own if it holds the marker and nobody holds its lock. Such a folder can also hold a user's own files, and cleanup would delete them. Cleanup should claim a leftover only if it holds nothing beyond what a run of that kind makes there.

Today claimLeftover checks the name pattern, that the path is a folder and not a link, and that the marker is a regular file. It then takes the lock. If the lock is Taken, it hands back a WorkFolder. Nothing looks at what else sits beside the marker. So a folder of the right name and marker, holding a novel.txt or some other user file, gets tidied away with everything in it. I'll check the contents against a list for each kind: for staging, the tree, kept, journal and journal.tmp; for archive, archive.lzh; for settings, fzarc.ini. Anything else, or a read error, means the folder is not claimed. I only look at top-level entry names, so a user file inside tree still goes. That's accepted, since the name tells us nothing there. The check runs only after the lock is held, because a run still filling the folder would add to it while we look. On refusal the handle has to be closed.

The header comment needs to state the new condition. A test should show that a staging folder with journal.tmp and a settings folder with fzarc.ini are still removed. It should also show that an archive folder holding novel.txt, and a staging folder holding mine.txt next to tree, stay put.